When several areas overlap, clicking with the select tool always picks the same one, the first rectangle holding the pixel, so circles or polygons underneath can't be reached by clicking. Clicking again on the same pixel, without moving the pointer, should step through every area there in turn, wrapping back to the start.

Today SelectAt turns the client point into an image point and hands it to the document's SelectAreaAt. That applies the fixed pick rule: the first rectangle in text order, else the first circle, else the first polygon. A stacked area lower in that order can never be chosen by clicking. I'll keep that rule for the first click. On a repeat click I'll cycle through every area that holds the pixel, in text order, wrapping after the last. To do that the canvas needs to remember the image point of the last select click in an optional member, cleared in OnMouseMove once the pointer leaves that pixel. The document also needs an AreasAt list alongside AreaAt.

There are edge cases. With fewer than two areas there, or when the current selection is not among them, the click falls back to the normal pick. A double click should count as a quick second click unless it inserts a vertex. The status text can show "Area n (k of m here)". The test should pin down rule-first then round-robin order, resetting after a move away and back, a single area staying put, and the double-click path costing one undo step.